A sequence button cannot be stopped the way a sequence label can. The label can halt its running animation, keep showing the frame it reached, and start again later. The button can only start its animation and step through frames. Once it is running, there is no way to halt it short of destroying it. Skins that use an animated button, such as a progress or busy indicator, need the same stop and resume behaviour the label has. A test should hold the button to exactly the label's behaviour so the two cannot drift apart.

The sequence label's test loads a SequenceLabel with sequencebkimage "f%d", a count of 4, a span of 5 and autostart. It waits for two timer steps and calls StopSequence. It then checks that no further timer steps arrive within 60 ms, that GetBkImage stays the same and is not empty, and that StartSequence brings the steps back. The sequence button has none of that. Its header exposes StartSequence and ShowNextFrame and forwards DoInit and DoEvent to its own SequencePlayer member, but it has no way to stop. Its attribute handling, autostart and timer handling all duplicate what the label does around the same player.

The cause is structural: each sequence control wires up the player by hand, so whatever one of them gains, the other has to gain separately. The button is moving onto a shared SequenceControl<CButtonUI> base, and that base is probably also what the label uses. With it, the button drops its own SetAttribute, DoInit, DoEvent, the pattern, count and span accessors, and the player member. Its constructor sets Sequence().uSpan to 60 and bRound to true, and it keeps GetClass, GetInterface, PaintText and the pushed text padding. StopSequence then comes from the base rather than being added to the button alone. I should check that the base's interface chain still reaches CButtonUI::GetInterface, since GetInterface in the button still delegates there.

For the test, I could copy the label test and swap the names, but that is exactly the duplication being removed from the controls. Instead I make the label test's body a templated fixture method, StopKeepsTheFrameAndStartResumes<Control>(element), and run it once for CSequenceLabelUI with "SequenceLabel" and once for CSequenceButtonUI with "SequenceButton". Markup takes the element name as a second parameter that defaults to "SequenceLabel", so the other tests stay as they are.

Looking the control up through GetInterface with a per-type name and a static_cast does not generalise well. A dynamic_cast to the template type works for both controls, and a null result fails the ASSERT_NE. Every assertion message carries the element name, so a failure says which control broke.

A few edge cases matter. The markup sets sequencespan to 5, which overrides the button's default of 60. The sixty-millisecond pump after stopping is long enough to catch a stray step at that span. The button turns back at either end, but only four frames and a few steps are involved, so the frame check compares whatever image is shown at the moment of stopping rather than a fixed name. It also requires that image to be non-empty, so a stop that cleared the background would fail. Autostart has to work for the button through the base's init, or the first PumpUntil will time out.

So the test pins down four things for each control: steps are counted by the timer with SkinUI::kSequenceTimerId, the count does not grow after StopSequence, the background stays on the frame it had when stopped, and StartSequence makes the count grow again. Because both controls share one body, the button now has to behave exactly like the label.